The image command gives poor errors when its source is wrong. A missing path, a folder, an empty file or something like /dev/null should be refused up front with a clear cause. When the user stops a copy with Ctrl-C, the command should exit with the usual interrupted status, 130, not 1. Scripts need to tell a cancelled copy from a failed one.

Right now imageCommand goes straight to comparing the source and destination with stat and then opening the disk. A bad source fails somewhere deeper, with whatever message that path produces. A copy that CopyImage returns as an error always becomes a Failure with exit code 1, even when the cause was the stop flag set by Ctrl-C. The shared checkSource in the common code now rejects missing paths, folders, character devices, other non-regular non-block files and zero-byte files, each but the zero-byte case with a hint. I call it first, before the identity check, so the error names the real cause and not some later stat or open failure.

Failure now carries a code. If CopyImage fails while stop is set, I throw with ExitStopped (130), and otherwise with ExitFailed. I assume a failure with stop raised is the interruption. The image test's Ctrl-C case should expect 130 and still show "중지됨". A test with an empty or missing source should pin exit 1 and the message.